Opening a workbook (spreadsheet) as the address list should work for the by-domain export just as it does for text lists. Today this export names its output file from the file the engine reads. For a workbook, that file is a private table copy, so output would carry the wrong name. Output names must always come from the user's own file.

ExportByDomain builds its table name from source::BaseName(ctx.sourceFile()). It then passes that through OutputTableName. Up to now the source file and the file the connections open were the same thing. The binding now keeps two names apart. One is the user's file, through sourceDir and sourceFile. The other is the table the engine reads, through tableDir and tableFile, which for a workbook is a copy in the tool's private folder. ExportRun gains baseName() as the one place that gives the stem of every output file. OutputPath and the address cleaning code already switch to it.

Here I want the same stem. So I use ctx.baseName() in place of calling source::BaseName myself, and I drop the base_name.h include. The stem is still followed by "-Export.csv". I keep OutputTableName here, and it now compares the output folder with tableDir, not sourceDir. A test should open a workbook and check that the by-domain export file is named after the workbook. It should also check that a plain text list still gives the same name as before.